Three places in the control-file handling can leave FFSTRAN.CFG wrong. First, when a table's header cannot be read, the folder is judged as if that table had no state stamp, so a cut control file can be taken for none. Second, if a write renames the new file into place but the folder sync then fails, the keeper still remembers the old content, and a later write equal to that old content is skipped. Third, a checkpoint mark is written over a file that group or others may change, which makes its contents the engine's own.

`FolderOfRecords` decides whether a folder belongs to this build's records. Once its earlier checks pass, it falls back to `ffScanTableStates` and returns true only if some table reports `stamped`. That scan cannot tell "this header has no stamp" from "this header could not be read", so an unreadable table counts as unstamped. When the control file is also cut short, the folder is judged as having none, all because of a read error. My fix is to read the headers myself with `ffReadTableHeaders`, up to `ffhdr::StateCheck + 4` bytes. If any file comes back without bytes, I return true, since that table may carry a stamp. Otherwise I derive the states from the same reads with `ffTableStatesOf`, so each header is read once. Returning true is the cautious answer: it keeps the folder treated as one with records and never hides one behind an error.

`TffControlFileKeeper::Write` goes through `ffWriteControlFile` and sets `content_` only on success. `ReplaceControlFile` does `RenameOver` and then `SyncFolder`, so a failed sync throws after the name already holds the new bytes. The keeper then keeps the old content, and a later write whose content equals it, such as the close's, is probably skipped as a no-op. The file then goes on holding the failed write. I considered making the keeper re-read the file after any failure, but that adds a read that can itself fail. Instead I give `ReplaceControlFile` an optional `renamed` out-flag, set right after the rename. `Write` then calls it directly with `ffControlFileBytes(next)`, which I take to be what `ffWriteControlFile` does; I should confirm that. On an exception, `Write` adopts `next` if the flag is set and rethrows either way. The write still fails because it is not durable, but later writes start from what is on disk. The keeper's header comment has to change to match this.

`ffWriteCheckpointMark` currently writes whenever the control file reads as a value. Under precondition 1 of a recovery, a file with group or other write bits is no mark. Writing over it would turn its record, reserve and decision into the engine's own word. So I return false when `r.foreign` is non-empty. The exception is a file owned by another user that nobody else may write. That file is the folder's by precondition 2, and the tables before the replay judge it, as when root opens a user's folder. So the check also looks at `r.ownership` and `ffOwnedByAnotherUser`. The declaration's comment should list this new reason for returning false.

Callers of `ffWriteCheckpointMark` already handle false for other reasons. Still, I need to check that none assumes a readable file always gets the mark. The `renamed` parameter defaults to null, so the other callers of `ReplaceControlFile` are unaffected.

Tests should cover each fix. A folder whose table header raises a read error, with a cut control file, must be taken as one of records. A keeper write whose folder sync fails, followed by a write equal to the old content, must leave the file holding that old content. A mark must be refused on a group-writable FFSTRAN.CFG but still written on another user's file that only its owner may write.